Every place that needs the FAT boot-sector layout (file-system detection and each FAT reader) decodes the same fields itself from raw byte offsets. Detection in particular dereferences reads whose bounds it does not fully check, so a short or odd boot sector can be misread instead of being rejected. Separately, each concrete volume type repeats the same forwarding code that builds the directory tree. I want boot-sector fields decoded once, with an unreadable sector cleanly classed as "no file system", and the tree-building behaviour shared by all volumes. Detection results for valid images must not change.

Right now `ClassifyFat` takes a `ByteReader` and, after one check against `fat::kMinBootSector16`, dereferences a string of `At<>` calls: bytes per sector, sectors per cluster, FAT size, total sectors with a fall back from the 32-bit field to the 16-bit one, root entry count, FAT count, reserved sectors and the jump byte. Only the 32-bit FAT size uses `value_or(0)`, which suggests that field can lie past the minimum size the check guarantees. `IsNtfsBootSector` has a similar pattern. It checks `fat::kMinNtfsBootSector` and then dereferences `Slice(fat::kOemName, fat::kOemNameLength)` without looking at the optional. Both functions rely on each size constant happening to cover every offset they read. `FAT::ParseBootSector` and `Fat12::ParseBootSector` repeat the same offset reads with the same assumption.

The fix I prefer is a single parser, `fat::ParseBootParameters`, that takes the raw span and returns an optional record. The record holds `bytesPerSector`, `sectorsPerCluster`, `fatSize16`, `fatSize32`, `totalSectors`, `rootEntryCount`, `fatCount`, `reservedSectors`, `jump` and the 16-bit label. `ClassifyFat` then takes `std::span<const uint8_t>` and returns `kNone` when the parser yields nothing. `DetectFileSystem` passes the span straight through and keeps its `ByteReader` only for the NTFS check. I could instead tighten each size constant or add `value_or` to every read. That leaves the layout knowledge spread across files and each caller still has to get its bounds right, so the parser is the better place for it. The readers pick up the same record, so detection and mounting cannot disagree about a field.

For NTFS I take the OEM slice first and reject the sector if the size check fails or the slice is empty. After that, dereferencing the slice is guaranteed to be valid. The trimming and the comparison against `u"NTFS"` stay as they are.

The semantics have to carry over exactly. `totalSectors` must keep the old fallback: use the 32-bit count, and use the 16-bit count when that is zero. `FAT::ParseBootSector` relies on the same rule. `fatSize32` should probably come out as zero when the sector is too short for it, matching the old `value_or(0)`. I need to check which minimum length the parser enforces. If it demands more bytes than `kMinBootSector16`, some short sectors that used to classify will now return `kNone`, and I have to decide whether that is acceptable. The existing guards remain: an unsupported sector size or zero sectors per cluster returns `kNone`. So do a layout whose metadata exceeds the volume, zero clusters, and a jump byte that is neither `kJumpShort` nor `kJumpNear`. The cluster thresholds for FAT12 and FAT16 are unchanged.

The second part is the tree callbacks. `CLCFiles` and `PlainImageVolume` each forward `SetVolumeLabel`, `AddFile`, `AddDirectory`, `EnterDirectory`, `LeaveDirectory`, `SetLinkTarget` and `MarkDirectoryDamaged` to their own `m_tree`, and the two copies are identical. I move them onto `LCVolume` and delete both copies. This means `m_tree` and the declarations must live in the `LCVolume` header, and the subclasses' declarations and members must go. I still need to check that the base class can actually reach the tree, and whether any subclass relied on overriding one of these.

Tests should feed `DetectFileSystem` truncated sectors of various lengths, including ones shorter than the NTFS OEM field and ones shorter than the 32-bit FAT size. Each should return `kNone` rather than fault. Known FAT12, FAT16 and FAT32 images, plus ones sitting on the cluster-count boundaries, must classify as before. A sector with a zero 32-bit total must take its count from the 16-bit field. An NTFS OEM padded with spaces must still match. Finally, a mounted image should expose the same label and tree through the shared callbacks as it did through the per-class copies.